Search snippets come out differently depending on which path builds them. When the line holding a match starts only a few characters before the match, the byte-level snippet writer cuts the line as if it began far earlier. As a result it shows less of what follows the match than the snippet `cutLine()` makes for the same match. Both paths should show exactly the same window of the line, including lines with astral characters and lines that end soon after the match. A query with no words should still succeed with no hits, and that rule should live in one place.

Today `appendSnippet` scans forward from the match until it has `max(kSnippetLength, m.units) + 2` units or reaches the line's end. It then calls its local `cut` with a line start of `-2 * kSnippetLength`, "as if the line began far before". Only after that does it walk back by code points, as far as `1 - first` units, and stop early at a line start. The `cut` lambda mirrors `cutLine()`: `first = max(lineStart, -kBefore)`, then `to = min(lineEnd, max(first + kSnippetLength, m.units))`, then `first` pulled back if `to` leaves room.

The flaw is the assumed line start. If the line really begins within `kBefore` units of the match, `cutLine()` sets `first` to that nearer start, and `first + kSnippetLength` reaches further after the match. The fast path still computes `to` from `-kBefore` and ends the snippet too early. The walk back does stop at the line start, so the front is right, but the back end is short. The two snippets then differ by the units that were not spent before the match.

My fix is to walk back first, just far enough to learn whether the line starts within `kBefore`. I wrap the existing backward loop in a `walkBack` lambda that keeps `from`, `before` and the unit count `back` across calls, and call it with `kBefore + 1`. If it hits a line start (`nearStart`), `-back` is the real line start. I pass that to `cut`; otherwise I keep the far-away assumption. I then call `walkBack(1 - first)` again to go further when a short line end pulls `first` back. The forward budget `enough` also has to follow the real start: it becomes `max(start + kSnippetLength, m.units) + 2`, where the start is `max(-back, -kBefore)` when near and `-kBefore` otherwise. This never asks for more than the old bound and is enough for the cut.

I could instead walk back a full snippet length up front. That reads bytes the cut may never use, so resuming the same walk seems cleaner. `back` counts two units for a lead byte of `0xF0` or above. A surrogate pair can push it past `kBefore + 1`, but any stop short of a line start still means "not near". The code that reads the skipped bytes forward again relies on `before` and `from`, which the lambda keeps up to date, so it should need no change beyond a comment.

While here, I fold `windowOf` into `hitIn`. The window struct only fed one caller. `wholeStart` and `wholeEnd` can be worked out after the conversion, because `from` and `to` do not move in between. I also move the no-words case into `scanNotes`: it returns true at once for an empty list, and `find` and `findLines` drop their own checks. In that case `*tableRows` and `order` stay untouched and `usedIndex` stays false. I should check that both callers still report `ok` and an empty result, and that `rows` starting at 0 is harmless. The comments on `scanNotes` should say that it finds nothing without words and what `*tableRows` means.

Tests should check that `findLines` and `find` give the same snippet text and the same ellipsis marks at each end. The matches to cover are: a match whose line starts a few characters before it; one exactly `kBefore` units in; one `kBefore + 1` units in; and one at the very start. Each case should be repeated with astral characters before the match, and with a line that ends right after the match so the cut must reach back further. A blank or whitespace-only query should succeed with no hits from both calls.